The app only installs an update when something explicitly asks for one. The main page should find and install updates quietly on its own, but hold a found update while a game is in progress, so a match is never interrupted by an update.

Today this test builds a `Program` from `updater_hooks(site, key.pubkey())`, calls `check(page)`, expects version "1.2.0", and then drives the install itself in one or two steps. Once the main page installs updates by itself, that no longer works. With nothing else running, the page could install and end the program before the test's own calls happen, which makes the test racy. Adding a hook that switches the automatic behaviour off would be simpler, but the test would then exercise a path no user ever takes. I prefer to use the real deferral rule instead.

So I start a `FakeLiveServer` and give it a snapshot with gameData, gameTime 60.0 and mapNumber 11. The page then sees a running game, keeps the update for later, and leaves the install to the test's calls. The program probably reaches that server over TLS, so I also set TARVO_TEST_CA_FILE in the launch options to `TestCertificates::shared().ca_file`. I declare `game` before `program` so it outlives the program. The test should still pin down that the marker file appears only through the test's install calls. Other tests that assumed a passive main page need a look as well; the autostart test probably does.